When work left unsaved in an opened campaign is recovered from the command line with `--recover N --save`, and that campaign has changed on disk since, the recovered work must not replace what is on disk. It should be saved as a new campaign, with a note on stderr saying why, so that hand edits made since are kept.

The window already handles this case. When the fingerprint of an opened campaign no longer matches the files, it asks "the campaign changed on disk since. Restore it as a new campaign?". Alongside this, the window is gaining a question for a campaign that can no longer be read, which counts the planets whose templates are gone. The command line has no one to ask, so `--save` has to make the only choice that loses nothing: save the work as a new campaign named after its `campaign_name` and leave the opened one alone. Guessing a merge, or overwriting, would quietly throw away the edits made on disk. I still need to check how the recover path compares the stored fingerprint with the campaign on disk, and whether an unreadable campaign takes the same branch.

I am extending `RecoverListsAndSavesTheWindowsCopies`. It removes the earlier unsaved copy so that index 1 is the new one. It then writes a copy whose source is `opened`, with id `keptreach` and a fingerprint of "0" that can never match. The test takes a snapshot of `campaign/data` first. After the save, it checks that the status is 0 and that stderr says "the campaign changed on disk since; the work is saved as a new campaign". It also checks that the data, ignoring any path containing `keptagain`, is identical to the snapshot, and that `--check keptagain` passes.